The quote window's source does not match the formatting the rest of the project is moving to. Several calls and tables run past the column limit. The tool-bar button tables pack several entries onto one line. A reflow by clang-format would tear apart the hand-aligned field order table that Enter walks. Anyone who runs the formatter gets a noisy, unrelated diff. I want the file to come out of clang-format unchanged, keep the grid tables readable, and behave exactly as it does now. The same cleanup is going through the other workspace sources and their tests.

Today the file mixes hand layout with lines the formatter would rewrite. The tool-bar tables kRecordTools, kDocumentTools and kSettingTools put two or three ToolButton initialisers on each line, with ad hoc padding in kDocumentTools. kEventLabels is one long line. Three calls in buildCustomerBlock and applyFieldRules run well past the width the rest of the code keeps to: the addLine call for txtCliente, the QPushButton construction for cmdDatiComputer, and the onFieldExit for m_txtPercIva. kEnterChain is a deliberate grid of field names, aligned by hand into columns so the Enter order reads like the form.

The need is consistency. A formatter run should be a no-op, so that later changes to this window show only real edits. Each time someone formats the file now, it produces churn.

For most of the file I accept what clang-format produces. The ToolButton tables go to one entry per line. That is easier to scan and reorder than the packed form, and it matches how the commands table in the suppliers window is being laid out. kEventLabels wraps into the aligned columns the formatter chooses. The long calls break after an argument or after the assignment. The number-block lines[] table gets the formatter's own padding between entries. kEnterChain is different. Left to the formatter it would reflow into columns that no longer follow the reading order of the form, so I fence it with clang-format off and on comments instead of rewriting it. I use the same fencing in the suppliers window's Enter chain and in the test tables that are grids on purpose, such as kIssuerKeys and kFullCard. The alternative, turning every grid into one entry per line, would make those long tables much taller and harder to compare against the form. Fencing everything would defeat the purpose of the cleanup.

The edge case to watch is that nothing semantic moves. Every initialiser must keep the same strings in the same order. That matters most for kEnterChain, whose order is the focus path, and for the tool-bar groups, whose order sets the left-to-right placement. Wrapped string literals must not be split or merged differently, and each call must keep its arguments. The off/on markers are comments, so they do not affect compilation. They have to enclose the whole table, though, or the formatter will still touch its edges.

Along with this file, the suppliers window and the quote and customer workspace tests get the same treatment. That covers the warning strings, the FieldSpec comments and the long name lists in the tests, so the formatter leaves the whole set unchanged and not just this file.

For testing, behaviour should not change, so the existing workspace tests are the main guard. The checks that every named control exists, and the Enter-chain and tool-bar tests if there are any, should still pass untouched. Beyond that, the useful thing to pin down is that running clang-format over these files yields no changes. That is probably best done as a formatting check in the build or CI, if the project has or wants one.